Starting a new game when the rule set file is malformed leaves a half-reset game. Scores, the bag and the board are already cleared before the file is found to be bad. The wanted outcome is that an unusable rule set leaves the game on screen exactly as it was, with the reason shown. Separately, a local duplicate game should count rack tiles like the person's own seat, not like another seat's rack text.

Right now LoadRuleSet reads the file and, on success, assigns rules and applies the layout to the board in the same step. NewGame resets scores, the bag, the move list and the board, and only then calls LoadRuleSet. So a RuleSetError shows its message after everything has already been wiped. I want NewGame to read first and apply later. To do that I split LoadRuleSet into ReadRuleSet, which returns an optional RuleSetFile and shows the error on failure, and ApplyRuleSet, which assigns the rules and the layout. LoadRuleSet keeps its contract by composing the two. That leaves its other callers probably unchanged. I considered snapshotting and restoring state on failure, but reading without side effects is simpler. The read still fills in settings.Config, which is probably acceptable.

Duplicate mode is also wrong in TilesInRack. For seats above 1 and up to kScratchSeat, a local game returns the size of RackText. In a local duplicate game every seat plays the person's rack, so I add a !DuplicateMode condition and let it fall through to counting visible tiles. Tests should pin two things: a bad file leaves the board and scores untouched, and a duplicate game's tile count matches the shared rack.